When web addresses found in text are listed as menu items, any "&" in an address is taken as the mark for an underlined letter. The caption therefore loses characters, and the address read back from the chosen item may be wrong. Menus should show each address exactly as typed, and picking an item should give back that same address.

FindWebAddresses returns the addresses as they appear in the text. When one of them becomes a menu caption unchanged, the menu reads "&" as the prefix for an accelerator letter. An address like a query string with "a=1&b=2" then displays wrong, and recovering the address from the caption text breaks. The fix is to double every "&" when building the caption and to collapse each "&&" pair back to one "&" when reading it. I am writing these as two plain helpers next to FindWebAddresses rather than escaping inline at each menu site, so that the callers and the round trip share one definition. The callers that build the menu and read the chosen caption probably have to use them, and I still need to find those.

Edge cases for the reverse helper: runs of ampersands such as "&&&" in the address, a lone "&", and a trailing odd "&" in a caption, which stays as it is. The test should check that the caption holds exactly twice as many "&" as the address. It should also check that converting the caption back gives the original address for plain, query, repeated-ampersand and single-ampersand inputs.